The death test for a failed surface lock only checks that the child exits with code 1. It passes whatever the child prints, so it cannot tell the intended fatal box from a crash that happens to exit with 1. It should also check that the lock failure's message and error code appear.

Today AFailedLockIsFatal runs LockTwice in a death-test child. LockTwice creates a 2×2 P8 surface and locks it twice. The test then asserts only ExitedWithCode(1), with an empty pattern. The fatal path goes through a message box, and that box probably writes nothing to stderr in the test build. So the empty pattern is the only thing the test can assert, and it accepts an unrelated exit. Other death tests in the suite are being tightened the same way.

I mean to use the shared helper in support/fatal_output.h. I call ShowFatalBoxesOnStderr at the top of LockTwice, before anything is created, so the box text reaches stderr in the child. Then I match the message and caption, "[Can't lock surface] [D3DERR_INVALIDCALL]", with the brackets escaped for the regex. The pattern is left unanchored, unlike the log tests, because I am not certain nothing else reaches stderr before the fatal. The test should pin down both the exit code and that the caption carries the device's error name.